The export dialog source, like several other UI sources, does not match the project's formatting rules. Includes are out of alphabetical order, so a helper header sits above the dialog's own header and the widget headers are mixed with the desk header. Lines are also wrapped at inconsistent widths. Please bring the file into line with the project's formatter configuration, so that later edits yield clean diffs and reviews focus on real changes. Behaviour, strings and tooltips must stay exactly as they are.

Right now the dialog's first include block lists "ui/tools/Help.h" before "ui/exchange/DBExporto.h". The project block has "ui/widgets/ControlBuilder.h" ahead of "ui/desk/DeskView.h", which breaks the alphabetical order the other includes follow. In the constructor, the tooltip call for filename_ breaks inside the QString::fromUtf8 argument, even though it fits when the break comes after setToolTip's opening parenthesis. The loop connecting dataChbx_ and mediaChbx_ to UpdateExportBtn puts a one-statement body on its own line, although it fits on one line within the column limit. These look like hand edits made at a narrower width, not a deliberate style.

Fixing each spot by hand would only drift again, so I'll apply the configured formatter to the whole file and accept its output. The same pass over the sibling import dialog, the complex search dialog and the graph view produces the same kinds of changes: sorted includes, some long lines split at the limit, short loops joined. Running it everywhere keeps the style uniform and avoids a debate about one file. The result is purely cosmetic. The German UTF-8 literals such as "Geben Sie an, wohin Ihre Daten gesichert werden sollen, z.B. ~/sicherung.zip ." must come out byte-for-byte identical.

The one real risk is the include reordering. If DBExporto.h or Help.h quietly depended on being included after the other, swapping them could break the build. So I need to check that each header is self-contained, ideally by compiling this file and the import dialog, which gets the same swap. There is nothing behavioural to test. The build must succeed, and re-running the formatter on the file must leave it unchanged, so any later drift shows up at once.